When a compile fails, the usage log records the build entry but not the compiler's first error (file, position, error count, message). The compiler-error line should be logged just before the build entry and in the same single write. Both lines should keep the same login, directory and source, even when syslog cuts them, so a reader can pair them.

Today log_build_entry writes the build entry in one call to log_write. In the common case, with no cut and no actor to escape, it joins the actors in place around the escaped head and entry_tail(status). Otherwise it falls back to usage_log::build_entry. A compiler error logged in a separate write could interleave with other lines in syslog, and it could be cut differently from its entry. So I pass an optional compiler_error pointer, defaulting to nullptr so existing callers stay as they are. In the fast path I prepend the error line, made from the escaped head, to the start string. That keeps the names of a huge program from being held twice. On the cut path I delegate to compiler_error_and_build_entry, which cuts both lines together.

The header needs usage_log/write.h for the type. A test should pin the fast path and the cut path to the same text as compiler_error_and_build_entry. It should cover no actors, an escaped actor, enough syslog room, and actors cut while the error line sits exactly at the limit.